Writing the history file is spelled out twice in Workspace: once after applying user sites and once when saving a changed history. The two copies can drift apart. I want a single place that saves the history, clears the changed flag on success and reports a failure as an error, with no change in behaviour.

Right now applyUserSites ends by calling History::save on m_history into m_files.history(). On success it clears m_historyChanged, and on failure it calls addError with the error. saveHistoryIfChanged returns early when m_historyChanged is false, and otherwise runs the same save block. I'll pull that block into a private member, saveHistory(Notices &), which appends to the caller's notices. saveHistoryIfChanged then only checks the flag before calling it. Passing notices by reference keeps each caller's existing notice object and ordering. In applyUserSites, the mismatch message from History::follow still goes in before any save error. Returning a fresh Notices would mean merging, and nothing gains from that.

The header needs the new private declaration. A test should pin down two cases. When saving fails, the flag stays set and an error comes back from both paths. When it succeeds, the flag clears, so a following saveHistoryIfChanged writes nothing.